The member comments in this scene class only give cryptic short names ("w", "f7", "y2, y5"). Nothing says what each value means, its range, or when it changes. That makes the scene hard to maintain. Each comment should explain the value's role in plain words.

This scene class keeps four floats beside its layer table. They are m_fWhite, m_fFlash, m_fStripA and m_fStripB. Their only comments are terse tags: "w", "f7" and "y2, y5". Those tags tell a reader nothing about the values. I want each comment to say what the value drives. m_fWhite is the opening white cover's fade, where 1 means opaque white. m_fFlash is the flash picture's fade, and it restarts at 102 s and 104 s. The strips are the tops of the two scrolling strips, in pixels, and they wrap every 240.

The other scenes and the shared flash struct are getting the same treatment, so the wording should match theirs. For example, "(1: opaque white)" is the phrasing used elsewhere for white covers. I'm keeping the names and the initial values exactly as they are, 1.0f and -240.0f. Renaming the fields would touch every use in the .cpp for no gain. Before writing the times and the wrap period into the comments, I should check them against the scene's update code. Behaviour does not change, so there is nothing new to test beyond making sure it still builds.